The sources module mixes naming styles. Some free functions use PascalCase, such as ReadSource, ExtensionOf, IsAudioFile, FolderFilePath, Show and FailureReason. Others, like appendTrackEntry or rebuildTrackList, use lower camelCase. The sources functions should follow the camelCase convention so callers and tests read consistently. Behaviour must stay exactly as it is.

The sources code exposes several free functions in PascalCase while the store layer and other helpers use lower camelCase. ReadSource, ExtensionOf, IsAudioFile and FolderFilePath are declared in the headers. Show, LeftOutMessage, FailureReason, MakeTagLibReader and ApplyTrackTags are called inside the sources code. I am switching these to camelCase. ExtensionOf becomes fileExtensionOf rather than plain extensionOf, so the name says it works on a file path. ScanFolder, AddFolderFile and CollapseBackslashes keep their names in the lines I touch, and I leave them alone for now. Bodies stay the same: the dot/separator rule, the AudioExtensions lookup and the three-backslash collapse are untouched.

Every caller has to follow. That means the folder reader, readSource with its tag path, the doc comments that name ApplyTrackTags and FolderFilePath, BuildTrackList, the standalone reader harness and the folder scan tests. The tests keep asserting the same things, like the extension cases, the filter passed to the scan and the over-long path messages, only under the new names. I still need to grep for any remaining old spellings elsewhere.